The aspectarian should be able to report the eclipses of the New and Full Moons it lists. Today it finds no eclipses at all. A zoned run over local days should also give each local piece the eclipses of that piece's own lunations, so calendars and reports can mark them.

The request is gaining a findEclipses option, and BuildAspectarian fills report.eclipses from its events. In RunZonedAspectarianRange, though, the UT run is widened: it starts one day early and covers dayCount + 2 days. Its events are then sorted into local pieces using inPiece, and anything dated before each piece's end is erased. If the widened UT request kept findEclipses, the UT builder would compute eclipses for the padded span. Those would carry lunations that fall outside the local range. They would also not line up with the pieces. So I clear ut.findEclipses, and after a piece's events are gathered I call EclipsesOfLunations on that piece's report.events with whole.sky.tables.

This ties each piece's eclipses to the lunations listed in it, including lunations near a day boundary. A test should run a zoned range split into several pieces across a known eclipse. It should check that the eclipse appears only in the piece holding its lunation, and that it is absent when findEclipses is off.